The law tool test fixture builds its small test database inline: four documents (two from April 2003, one from June 2001, one undated), their content files and the law index. Other tests probably need exactly the same data, and copying it invites drift. Move that setup to one shared place so every suite works from the same database, while this suite keeps writing it to its own install tree.

Right now LawToolTest::SetUp fills in four LawDocument members (a, b, c, u) with bodies, dates, an issuer and a validity. It then writes content files for 2003/4, 2001/6 and the 0/0 undated bucket, and writes the index records with their issuer codes (u"4财政部", u"26国务院", u"2国务院", u"7"). None of that belongs to this fixture. Another suite that needs the same data would have to copy the whole block. I want a SmallLawDatabase helper that owns the four documents and has a write(InstallTree&) method doing both the content and the index writes. The fixture then holds an InstallTree and the SmallLawDatabase and calls db.write(tree), so each test still gets its own tree.

To leave the test bodies alone, I keep a, b, c and u as const references into db. Member order matters: db is declared before the references, so it is built before they bind. Making them const is fine if the tests only read the documents, but I still need to check that no test changes one. The helper has to reproduce the same field values, record order and index strings exactly. The existing tests then act as the check that nothing changed, because they should pass unmodified.